When the app runs in another language, texts that the core logic puts into controls stay in English: status messages in read-only fields, label strips and pop-up menu items such as the hash choice. These should appear translated. The core must still read back the English text it set, because it compares those strings. A field the user types into must show its text unchanged, since that is the user's own value. If the user edits a field that showed a translated text, reading it back must return what the user typed.

The core talks to Qt widgets through small controllers: text fields, label fields and pop-up buttons. It sets a string and later reads one back with `stringValue` or `itemTitles`. Today those strings probably pass straight into the widget, so any English the core produces shows up untranslated. The translations installed by `qt::installTranslations` seem to reach only texts built into the windows.

I want to translate at the controller boundary and keep the English source beside the widget, so the getters return it. Translating inside the core would tie it to Qt and break its string comparisons. Looking up the English by reverse-translating the widget text would be ambiguous and could lose information. Remembering what was set is exact.

There are several edge cases. An editable `QLineEdit` holds user data, so only read-only fields translate; an editable field shows "(Not found. Select another...)" exactly as given. After a read-only field shows a translation, its text can still change, for example through `setText`. Then the stored English no longer matches, and `stringValue` must return the widget's real text. So the controller should return the source only while the widget still shows the translation it placed there.

Labels can mix a translatable phrase with configuration text. "Kept as written:" followed by "Require valid-user" should translate only the first line, so the label probably needs to translate line by line and leave unknown lines as they are. Pop-ups are trickier, because some list user data. I'll make translation an explicit choice when a pop-up is built. Item titles read back in English, and `removeItemWithTitle` must find an item by its English title even though the combo shows German. Any other calls that look items up by title probably need the same mapping, which still needs a look.

The test installs de_DE and pins each of these cases. The read-only field should show "(Nicht gefunden. Wählen Sie eine andere …)" but return the English. The editable field should show the English text unchanged. The label should render its first line in German and read back in English. The combo should show "bcrypt (empfohlen)" while `itemTitles` returns the English, and removing by the English title should empty it. Finally, after a user edit, `stringValue` should return the edited path.